Script generation says nothing when the script cannot do what the user expects. Two examples are an area in the model that gets drawn but never written (no section, or a section that is not a shell), and a static load case that applies no load. Users then run scripts that quietly leave things out or move nothing. The tcl and py commands should print such problems on stderr, and the script window should show them in red above the script.

Today the command-line script commands write the script and return 0, with an empty stderr. The mixed_aggregator model has a membrane area that the generator draws but does not write, and nothing tells the user. I want a single source of warnings that takes the store and the analysis settings and returns plain messages. The CLI commands prefix each message with "Warning: " and print it to stderr. The GUI shows the same messages in a hidden red label that generate() fills or hides. I don't want each front end doing its own checks, because the wording would drift between them. The exit code stays 0 because these are warnings, not errors.

The tests have to change too. The tcl command tests that expected an empty stderr should now expect the exact message "Warning: 1 area is not written (no section, or a section that is not a shell)". That covers both the direct run and the project run, so the project path is shown to report the same thing. The golden script comparison stays as it is, which proves the output script did not change. The window test sets loadCount to 0. It checks the DEAD load case warning after Generate, and then checks that the label hides again after loads are restored and Generate is pressed once more.